Resume tests only exercise servers that send a strong ETag, so nothing checks how a resumed download guards its range in other cases. When a server gives only a weak ETag plus Last-Modified, the resume should use the date. When it gives no usable validator, the file should be fetched again from the start, so that no file is stitched together from two versions. We want tests that pin down each of these behaviours.

Today the test RangeServer always sends a strong ETag "vN" and treats If-Range as current when it is empty or equals that ETag. So every resume test only proves that the client echoes a strong ETag. I want the fake server to offer three kinds of validator: a strong ETag, a weak W/ ETag together with a Last-Modified date that changes with the version, and nothing at all. The choice goes in as a constructor argument that defaults to the strong case, so existing tests keep their behaviour. The server then compares If-Range only against the validator it actually issued. With none, any non-empty If-Range fails and the server answers 200. Making a mismatch look like a changed file is the honest stance, and it stops a client from merely echoing something.

The new test runs one table of cases through Download with one connection, a single DropAfter(at) rule at a third of the body, and ranges on. For each case it records the exact request log. With a strong ETag, the second request carries Range(at) and "v1" and gets 206. With a weak ETag, it must carry the Last-Modified date and not the W/ tag. With no validator, the second request has no Range at all and gets a full 200. Every case must finish with WM_DNLD_FINISHED, leave the full body on disk, and report steady progress. The client's choice of validator probably needs a look to make sure it passes.